Several test files put a gtest assertion as the body of an unbraced single-line `if`, such as the node-count check in the promotion layer test. Every conditional assertion in the test suite should have an explicit braced body. This keeps the tests in line with a consistent style and protects them from dangling-else surprises inside the EXPECT macros.

In `FiveEntriesInARowLeaveOneCopyOfTheScreenOnTheTable`, the comparison of `CountNodes(layer)` against the previous `nodes` value sits on one line as `if (nodes >= 0) EXPECT_EQ(...)`. gtest's EXPECT macros can expand to if/else forms. Putting one under an unbraced `if` is the pattern that compilers warn about as a dangling else, and style checkers flag it too. The same shape shows up in the bottom UI, deal card, relogin, room UI, self-hand and notices tests, so the fix is a sweep across all of them, not a single spot.

I'm only adding braces around the existing assertion. The condition stays as it is, including the `nodes >= 0` guard that skips the first pass. The later `nodes = CountNodes(layer)` assignment keeps its place. I'm not moving to unconditional checks or ASSERT variants, because the guard is deliberate. Nothing new needs a test. The suites should simply pass exactly as before and compile without the ambiguous-else warning.